When a site link (the clickable web address label) takes keyboard focus, it now gets a solid box drawn around the whole label. Links in the classic toolkit look different: they show a dotted rectangle that sits just clear of the link's text. The box breaks the classic look. Other controls are moving to dotted focus marks, so the links look out of place beside them. The focused link should show dots around its text, fully visible and not clipped or covered by neighbouring widgets.

Today the link's event filter handles FocusIn and FocusOut by switching the QLabel's frame shape between QFrame::Box and QFrame::NoFrame. That gives a box around the label's whole rectangle, not around the text, and it isn't the dotted mark. The other controls are getting a shared dot painter in the new focus-marks helper, which the style already uses for options, check boxes and frameless line edits. The link should use the same helper so every focus mark matches.

I'll stop touching the frame and handle QEvent::Paint in the filter instead. When the label has focus, I forward the event to the label first so the text is painted, then paint the dots over it with a QPainter on the label and return true. I use focusRectAroundText, the same helper the style uses for button captions. It takes the contents rect, left-top alignment, the text, and a bound of the label rect with a little trimmed off the right, so the dots hug the ink and stay inside the widget. Drawing inside the label matters: if the dots spilled outside it, a sibling could paint over them. Because the filter no longer handles focus events, the repaint that Qt probably already schedules on focus change has to be enough. That still needs a check.

There has to be room inside the label for the dots. I give it a small left and right contents margin. If it is shorter than one text line plus that room, I make it taller so the bottom dots don't get cut off. A test should focus a link with Tab and check that its size holds the text plus the margin, and that unfocusing leaves no frame on it.